The native NewestGroups code trusts that every row the host hands back is a plain tuple of the expected width. That holds only when no row factory is set. If a user installs one, such as sqlite3.Row or a custom factory, or a query returns fewer columns than expected, the C++ code reads tuple items from objects that are not tuples. It can also read past the end of a short tuple or pass a null column name onward, which risks crashes or garbage. Unexpected row shapes should make the optimisation quietly decline, not misbehave.

Several places in NewestGroups::State read rows fetched through the host connection with PyTuple_GET_ITEM. These include the sqlite_master lookup, the table_info pass, the EXPLAIN QUERY PLAN scan, rowid_of and read_keys. Only rowid_of checks PyTuple_Check first. The table_info and query-plan loops check PyTuple_GET_SIZE, but that macro is only meaningful on a tuple. The sqlite_master branch checks nothing and reads items 0 and 1 directly. read_keys compares the size to key_columns.size() + 1 without confirming the object is a tuple. If a row factory turns rows into other objects, these macros read memory that isn't tuple storage. There is also a smaller bug in column-name handling: utf8_of returns null for anything that isn't a str, and that null goes straight into is_plain_identifier.

The cause is one unstated assumption: the host returns a tuple with at least n items. I want that assumption written down in a single place. I'll add a small helper, is_row(row, n), that checks PyTuple_Check and a size of at least n, and use it everywhere a fixed minimum width matters. I could repeat the two checks inline at each site, as rowid_of already does. But a helper keeps the rule, and its comment about row factories, in one place, so a future call site is less likely to leave out half of it.

read_keys is different. It needs an exact size equal to the key column count plus one, not a minimum. So there I add a PyTuple_Check in front of the existing equality test instead of using the helper. Each threshold has to match the items actually read. The sqlite_master row reads indexes 0 and 1, so it needs 2. table_info reads index 2, so it needs 3. The plan detail is index 3, so it needs 4. rowid_of reads index 0, so it needs 1. The old conditions "> 2" and "> 3" are the same as ">= 3" and ">= 4", so nothing changes for tuple rows. In every case a failed check takes the path that already exists for "can't use this": returning 0, returning {}, returning false, or treating the detail as null. That means the optimisation declines without raising an error.

For the column-name loop, I'll add an explicit name == nullptr test before is_plain_identifier. I still need to confirm whether is_plain_identifier tolerates null. An explicit check is clearer either way, and it matches how the other call sites treat utf8_of's null.

Tests should set a row factory on the connection, such as sqlite3.Row or a lambda returning a list or dict. They should then confirm that NewestGroups still produces correct results through its fallback and does not crash. Another case worth pinning down is a factory that returns tuples one column too short, to exercise the size bound. It would also help to cover a table whose column names aren't strings, if the host can produce one, and to check that read_keys rejects non-tuple rows instead of encoding them.